The default branch of valueText manages OpenSSL objects by hand when it renders a non-string attribute value as "#" plus the hex of its DER. The other files are moving to RAII owners and a shared DER-encoding helper. Bring this path into line, so ownership is automatic and behaviour stays the same.

Today the default case allocates an ASN1_TYPE and hands it a duplicate of the value with ASN1_TYPE_set. It encodes with i2d_ASN1_TYPE into a raw buffer, appends the hex only when the length is positive, then calls OPENSSL_free and ASN1_TYPE_free itself. That works, but it is the same manual pattern the neighbouring code is replacing. Elsewhere certificateDer and serialNumber now go through detail::derOf, and objects are held in support::OpenSslPtr. I'll wrap the ASN1_TYPE in an OpenSslPtr and pass ASN1_STRING_dup's result straight into ASN1_TYPE_set, since the type takes ownership and frees it with its owner. I'll build the result as "#" plus the hex of derOf(i2d_ASN1_TYPE, any.get()).

The edge case is a failed encoding. The old code gave a bare "#". derOf probably returns empty bytes on failure, since certificateDer treats empty as an error. The hex would then be empty, so I should still get "#", but that needs a check in derOf. A test should pin the "#" plus hex output for a non-string attribute, for example an OID- or integer-typed RDN value.